The loader for view parameters has become a long chain of near-identical keyword branches. Each branch reads a few floats between parentheses and copies them into members. Adding or checking a keyword means repeating the same boilerplate, and it is easy to get one branch subtly out of step with the others. I want the loader reshaped so that every float-valued keyword is declared once, next to the members it fills. Saved files must still load exactly as they do now, including how the older window spellings and the home-width flag are handled.

Today GUI_ViewParameter::load reads one word at a time and runs it through a long chain of std::strcmp tests. Most branches do the same three things: they call a local lambda that skips "(", reads n floats into a scratch array and skips ")". They return false on failure, and otherwise copy the values into one or more members. A few branches differ. "flag" hands the stream to myFlag.load. "homeaxis" and "adjustlimits" read an integer. "version" reads one float and throws it away. Some entries also set a boolean once read: window, winxy and winsize set their have_ flags, homepixelwidth sets myHomeWidthInPixels to true, and homeadjboxwidth sets it to false.

The float branches differ only in keyword, count, destinations and an optional flag. That makes them data, not code, so I'll describe them in one local table. Each row holds the keyword, a count, up to nine float pointers, an optional bool pointer and the value to store there. The loop finds the matching row, reads into a scratch array and only then writes the destinations and the flag. That keeps the current rule that a failed read returns false before anything is assigned. Nine pointers covers the largest entries, rotation and homecustom. For those I'll point at the 3x3 cells of myRotation and myCustomHomeRot in row-major order, matching the old r * 3 + c copy. The rest of the 4x4 rotation stays untouched. "version" becomes a row that writes to a local float which nothing reads, so it is still consumed and ignored.

I could keep a helper lambda per branch or a chain of smaller helpers. That would still leave one branch per keyword, and repeating each keyword is the thing I want gone. A map from string to handler would work, but it is heavier than a small local array scanned linearly, and a block this short doesn't need it. The odd entries stay as explicit branches. "flag" keeps its own call. The two integer keywords share a small reader for an integer wrapped in parentheses, placed beside skipWord. Matching uses UT_WorkBuffer's comparison against a C string instead of strcmp, so the cstring include can go. I still need to confirm that operator== on UT_WorkBuffer compares contents the way strcmp did. The parentheses remain unchecked words, as before.

The window precedence logic after the loop depends on have_window, have_winxy and have_winsize being set exactly as now, with winxy and winsize held in locals. The table rows must therefore keep those flags and those local destinations. A window entry must still win no matter where it appears in the block. The myHomeWidthInPixels pair is the one place where the mark value is false. I need to be careful that homeadjboxwidth writes false and does not simply skip the mark. The rest of the loop, after adjustlimits, should stay as it is; I'll check that nothing there depended on the removed lambdas or the old key pointer.

Separately, in getDistanceToBoxCenter, the tenth-of-radius floor is compared in double but returned via float arithmetic. I'll compute the floor once and return that value cast to float, so the returned number is the one actually compared against.

Tests should load a block with every float keyword and check each member, including the rotation's untouched fourth row and column. They should check that window overrides winxy and winsize whether it comes before or after them. Reading homepixelwidth then homeadjboxwidth, and the reverse order, should leave the flag from the last one. A truncated entry, with too few floats, should make load return false. Integer entries and flag should still round-trip.